Printing from the interpretation window misbehaves in two cases. When no generated text is shown, the Print button stays usable. Printing an empty pane to a file the user picked would replace that file with a page of bare headings. Print should be disabled then, and invoking the print action anyway should only show a message. Also, when the chosen output path is a named pipe, printing should not hang waiting for a reader. It should replace the pipe with an ordinary PDF file and report no error.

Only a generated text is allowed to reach the word processor, and the existing test checks that CmdWordPad is disabled when the pane is empty. The printer gets no such guard. CmdPrint probably stays enabled, and CmdPrint_Click probably renders whatever the pane holds. With an empty pane that output is just the headings, and it overwrites a file the user cares about. I want the same rule for both. CmdPrint should be disabled whenever CmdWordPad is. If CmdPrint_Click is reached anyway, it should raise a plain Message dialogue and write nothing. The test extends the existing loop over empty-pane cases. For each case it checks that the button is disabled, calls f.CmdPrint_Click() directly, and expects the last question to be of genre Message.

The FIFO case is about how the printout writes to disk. If the printer path opens the target in place, open() on a FIFO with no reader blocks indefinitely and the GUI freezes. The full-disk test already expects the old file to survive a failed write, so the code probably writes to a temporary file and renames it over the target. If it does, the rename replaces the FIFO's directory entry and nothing ever opens the pipe. Whatever the current path does, I need to check that nothing stats-then-opens or otherwise opens the destination for writing before the rename. The rename-over approach is better than refusing non-regular targets, because the user explicitly chose that name.

A blocking test would hang the whole suite, so it needs a rescue. A helper thread waits up to 300 steps of 50 ms, checking an atomic fini flag. If the flag is still unset, it sets secours and opens the FIFO non-blocking for reading. It then switches to blocking mode and drains the pipe, which unblocks any writer. The test then asserts that secours stayed false, meaning no wait happened. It also checks, with symlink_status, that the path is now a regular file starting with "%PDF", and that no message was shown.

It needs mkfifo, open, fcntl and read, hence the new POSIX and atomic includes. The dialogue answer is set with repondImprimante(false, tube), which presumably selects print-to-file.